The debug log can only be silenced by switching its sink to nowhere, which loses the configured destination. I want to pause and resume output to the sinks while captures keep recording, and to query whether logging is running. A program's bridge also needs to forward debug-level changes through a log object.

Right now LogV holds the state mutex, pushes each entry into any capture and calls the hook, and then returns early only when `muted` is set. Otherwise it writes to the installed object or the standard sink. The only way to silence output is LogToNowhere, which overwrites `state.sink`. A caller that wants to pause would have to remember the previous sink and restore it, and for a file sink that means reopening it. I'm adding a separate `stopped` flag to LoggerState, set and cleared under the mutex by StartLogging and StopLogging and read by IsLogging. LogV checks it alongside `muted`, after the capture and hook have already run. Capture and hook still see every line, and the sink setting is untouched.

The flag starts false, so logging begins running as the header comment says. I'm also adding an instance SetDefaultDebugLevel that just forwards to the static SetLevel. That way a bridge object can relay level changes. Tests should check four things. Lines are dropped from the sink while stopped. A capture still records them. IsLogging reflects each toggle. Output resumes after StartLogging with the original sink intact.